The field engine is built only when launch() reaches it, and building it compiles its programs. That holds up the first frame while the application object and window come up first. Engine creation should run alongside app startup, so the window shows sooner, and a creation failure should still end in the usual fatal alert.

Today AppDelegate::launch constructs FieldEngine inline, after QApplication and the delegate exist. Any FieldEngineError is caught there and shown with fatalAlert. The engine's construction depends only on FieldWindow::contentWidth and contentHeight, not on the application object. That lets me start it on its own thread in main, right after the hand-off check and command-line parsing. I'll give the delegate a std::future it can take from in launch. std::async with launch::async keeps the exception inside the future, so calling get() inside the existing try rethrows FieldEngineError into the same catch and the alert path is unchanged.

The constructor's engine argument defaults to an empty future. If none is passed, launch falls back to preparing one then. For exportGlyphs I skip the early start, since that mode probably does not need the engine. The first-frame test child should start the engine before QApplication, as the entry does, so it measures the real path. A test should pin down that the first frame still arrives, and that an engine error still reaches fatalAlert with exit code 1.